After importing a fixed-length file, "save fixed (current)" should reuse the imported column layout: the width of each column comes from the import's field positions, plus the usual gap. This keeps the output close to the file the user originally imported. With nothing remembered, the save dialog should open beside the document rather than in the program's folder.

The existing test saves through the menu. It checks the plain case, where each column is as wide as its longest value plus a fixed gap, which gives "007   ab   3.4.2010". `FixedLengthPage::SaveWithFixedLength(bool importWidths)` suggests a second path that uses the import's layout. That path is probably behind `ActSaveFixedCurrent`, and no test covers it yet. I set `FixedLengthOrigin` to true and `FixedLengthPositions` to {4, 9}. The first column is then 4 wide, and the second is 9 − 4 = 5 wide, the distance between neighbouring positions. Each is padded by the same gap as before. The last column has no following position, so it is written without padding.

I redirect the dialog through `fileDialogHook` to "current.txt". The change of start folder away from `applicationDirPath` to `userStartFolder` does not affect the test. The expected bytes pin three things: the width is derived as first position and then differences, the gap is added on top, and the last field carries no padding. The rows still end in CRLF. One open question: what happens when a value is longer than its import width. I should check this separately.